The dialogs and the stored settings disagree about what values are acceptable. For example, the observer height dialog accepts 0 to 4000, but a saved session keeps anything from -1000 to 10000. As a result, a value the dialog would refuse can come back from settings. Each typed value should have one range, used everywhere. Dialog messages should name that same range.

Right now the settings table in this header defines a min and max per key, and those limits gate what the saved session and the document take. Each dialog hardcodes its own limits in dx.Number and dx.Integer calls. ObserverEditor uses 0 to 4000 for height while the table says -1000 to 10000. DateDialog uses kEarliestYear and kLatestYear while event/year says -10000 to 10000. The xz field has its own ±40000. The two sources have drifted. I want the dialogs to read their bounds from the table, so the drift cannot recur. The table entries also need correcting to the dialogs' ranges, and the xz entry needs to use the kXzNumberLimit constant.

I'll add a lookup by key that scans both the program and event tables. A missing key can only be a coding slip, so it aborts. I'll also add ReadSetting overloads for double and int. The double overload takes a scale, because the step edit is in minutes while the stored value is in hours. The date labels should name the field's range too. A test should type each field's largest value and one just beyond it into each dialog. The beyond value should be refused with the range message. The settings should keep the largest value on restore and reject the beyond value.